When a serial port cannot be opened for lack of permission, the error message tells the user to join the group that owns the device. It says this even where joining would not help, such as a root-only motherboard port, a getty's tty that its group may only write, or a device whose group is root's. It also names dialout by default. The hint should name a group only where joining it would give access. Where only root may open the port, the message should say so, with the device's mode. The misleading advice sends users to the wrong fix.

Today PortErrorMessage adds the join-group hint whenever the code means no access and place.access.group is not empty. AccessOf fills that group with "dialout" by default and otherwise with the device's owning group, whatever the mode. So a 0600 root port, a root:tty 0620 port, or a root-group device still says "add your user to …". I'll have AccessOf decide whether the hint helps: name the group only if it may read and write, is not gid 0, and the process is not already in it. I'll also record rootOnly and the octal mode. The message then picks kRootOnly (device, mode) or kJoinGroup, and the udev wrapping stays as it is. I'll restrict udevRule to CP210x devices so a motherboard port doesn't get the adapter advice.

Tests should cover each owner and mode combination through AccessOf (this needs root). They also need the reader's French message for a root-only port, and the nobody case should expect whichever hint the pseudo-terminal's mode implies.